When a tab or menu entry has the keyboard focus and the user presses Enter or Space, the click runs but the control does not light up the way it does when chosen under the pointer or by its own shortcut key. Enter and Space on a focused tab or entry should give the same highlight.

Right now the Menu constructor hands keys.chosen a lambda that maps a control to screens::chooseTabByKey or chooseEntryByKey and applies the result. Only keyboard::install receives it. The focus module's event filter turns Enter or Space on a focused control into a "clicked" invocation, skipping auto-repeats so a held key clicks once, and nothing there tells the menu state that the control was chosen. So the handler runs, but the lit picture never changes. I'll make the lambda a named local, keep giving it to keys.chosen, and also pass it to focus::install. focus::install will keep it in its shared Window and call it just before invoking clicked, and only when the watched object is a widget.

I could duplicate the choosing logic inside focus, but it would need to know about screens and m_state. Reusing the one callback keeps a single path. A test should press Tab until a tab or an entry has focus, then press Return or Space. It should check that the expected image lights, as with "Enter on a focused tab" and "Space on a focused entry".